Importing a supplier's price list is slower than it should be. Barcode matching and price updates go to the server in fixed groups of entries, so a list of 50,000 prices takes several statements each way. Each statement costs a round trip and one more parse and join of a JSON text. Prices that a line leaves unchanged are also sent for nothing. A typical supplier list should go to the server in one statement each way, without exceeding the packet limit of even the oldest servers. Unchanged prices should not be sent, and the counts reported to the user should stay as they are.

Today both matchCodes and updatePrices cut their lists by entry count, kJsonChunk entries at a time. Each group becomes one JSON array bound as a single parameter. matchCodes runs a prepared statement per group and places each returned row by the group's starting index. updatePrices runs its groups inside one QDbTransaction and commits only if all of them succeed. So a 50,000-entry list is three statements for the barcodes and three more for the prices. The comment beside the constant already says the per-statement cost is mostly the joins and row writes, so every extra statement is pure overhead. The entry count is not the real limit anyway. The packet size is.

I'll bound each statement by its text size instead. The ceiling is 900 KiB, below the 1 MB packet the oldest servers allow. A barcode entry is about 16 characters and an id-and-price pair at most 24, so 50,000 barcodes fit in one statement. The size check runs after an entry is appended. A chunk can therefore pass the ceiling by one entry and the closing bracket, which the headroom under 1 MB absorbs. The check counts QString characters, not encoded bytes. Barcodes and numbers are probably plain ASCII, but that assumption is worth noting.

Both functions repeat the same loop: open with a bracket, join with commas, close, send. I'll move it into one helper, inJsonChunks. It takes a callback that appends element i and a callback that sends an array together with its starting index and length. matchCodes needs that index and length to map rows back into stored. updatePrices ignores them. The helper stops at the first failed send and returns false. updatePrices then skips the commit, so the transaction still rolls back as before. Making the ceiling a per-function entry count would keep the duplicated loops and still guess at sizes.

Edge cases. With an empty list the helper never calls send and returns true. matchCodes then returns true, and updatePrices commits an empty transaction, as the old loops did. A list that fills the ceiling exactly at its last element must be sent once, not followed by an empty array. The end-of-chunk condition covers both the ceiling and the last index in one branch, so that holds. The initial reserve is capped at the ceiling, so a huge list does not reserve a huge string.

In importData, a matched item whose price equals the line's price stops going into prices. c.updated is still counted only when the prices differ, so the reported counts do not change. The id still goes into priced even when nothing is sent. That keeps "the line nearest the end wins": another barcode line for the same item cannot override a winning line that leaves the price as it is.

A test should check the following. A list just over one chunk splits with correct from and n values, and every barcode lands at its own index in stored. A 50,000-entry list goes in one statement. An empty list sends nothing and succeeds. A failing second chunk in updatePrices leaves no prices changed. Lines with unchanged prices are not sent, while the updated count matches what it was before.